Choosing the server accepts values it should turn down. An explicit empty `--server=` may quietly fall back to the environment setting. A server URL with a query or fragment would swallow the paths added after it. Both should be clear errors so requests never go somewhere unintended.

The choice tests already cover a value that is not a URL, a bad environment value and `--server` with no value. They miss three inputs. The first is `--server=`, which names an empty server. I test it with a valid URL in the environment. If the parser treats an empty value as absent, it probably falls back to that URL without a word. I want an explicit empty choice to be an error and not a silent fallback. The other two are URLs like `http://h.example/?q=1` and `http://h.example/#top`. The endpoint paths get appended after the base, so they would end up inside the query or the fragment.

I make all three errors rather than stripping the query or fragment. Dropping them guesses at what the user meant. Each row expects no chosen server and the error flag set. The argument parsing and URL checks that serve these tests probably need a look so they reject these cases.